When a command switches the visible output tab, keyboard focus jumps into that tab's list and leaves the control the user was typing in. Only a tab the user picks should take the keyboard; tab changes made by commands should leave focus where it is.

Right now connectOutputLists hooks QTabWidget::currentChanged on PageControlZunOutPut and, whenever the index is non-negative and PanelZunOutput is visible, calls setFocus on outputList(index). currentChanged fires for every change of the current page, including programmatic setCurrentIndex calls from commands. Because of that, running a command that selects a different output page takes focus away from the user's control. The signal cannot tell a user's pick from a command's change.

I want to listen to the tab bar's tabBarClicked instead, which fires only on a mouse click. That click arrives before the widget switches pages, so I queue the setFocus through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the new page is current. I keep the index >= 0 guard because a click outside any tab reports -1. This needs the QTabBar include. A test should check that a command-driven tab change leaves focus unchanged and that clicking a tab focuses that tab's list.